Tests cannot currently observe which buttons the front end has marked as held for player 0 or player 1, or the screen rectangle the game layer passes to the emulator. Input and layout handling therefore goes unverified. The emulator's test access should expose both pieces of state so tests can check them directly.

EmulatorTestAccess is a friend-style helper that reads private state off the Emulator singleton. Today it offers selectedCharacter() and step(), which runs one pass of the emulation loop on the caller's thread. It offers nothing for the per-player held-button words or the screen rectangle. The emulator keeps these in held_ and in screenX_, screenY_, screenWidth_ and screenHeight_, and tests need to assert on them after the front end or game layer sets them. Going through the same accessor pattern keeps the Emulator's public surface unchanged. Adding public getters would widen the API only for the sake of tests.

held_ appears to be an array of atomics, since it is written from the front end and read by the emulation thread. So held(player) should call load() and return a uint32_t. The screen values should come back as ints, matching how the game layer hands them over. Player must be 0 or 1, and nothing checks it. Tests should set input for each player and the rectangle, then assert that these accessors report exactly those values.